The comments in the text comparison's diagonal match search no longer match the code. The file header says nothing about how the walk skips pairs from which no run can reach the required weight. One lambda's comment sits above the wrong lambda. An include is probably left over. Readers of this tricky search need comments they can trust, so they should describe what the code actually does, with nothing behavior-changing.

The header of this file explains that the search makes only the tries whose fronts have enough weight of key-equal pairs following. It does not say how the walk finds those fronts cheaply. Reading the code, pairs are looked at 64 at a time. The missing idea is a line's potential: a run ends at the first line whose key the other side lacks, so the weight up to that line bounds every run starting from it, on any diagonal. I want the header to state that bound. It should also say that whole blocks of lines whose potentials fall short are passed over, and that when no line of a side can start a run, the search only counts its tries. Before writing this, I need to confirm in the code that the counting-only path really behaves that way, so the comment doesn't promise too much.

Separately, the comment "Walks Dg from Next to the next pair… or Look lines on; Next is left there" currently sits above the helper that returns the first starting I (or Stop + 1), not above Walk. I'll move it down so it sits directly above Walk. The include of <climits> looks unused now, but I'll grep for INT_MAX and similar names before dropping it. Nothing here changes behavior, so no new test is needed. The existing comparison tests should still build and pass unchanged.